Several source lines, including the era-prefix expression in DateExample, run past the project's line-length limit, so a formatting check would flag them. Reflow them to fit without changing any behaviour, so the code stays consistently formatted and easy to read.

In DateExample, the era prefix is a conditional. When the calendar's shape is DateShape::kEraYearMonthDay, it takes the EraText for date.era, removes ".Ära" and appends a '-'. Otherwise it is an empty QString. The branches are aligned under the opening of the initializer, so the true branch runs well past the width limit. The same kind of overlong line appears in the calendar tables, the lookup helpers and the go-to tests, so this is probably a project-wide reflow to a narrower limit.

I could pull the era text into its own helper to shorten the expression. That would touch logic for a layout problem, so I prefer to break after the `=` and indent the whole conditional one step. The result, and the "%1%2-%3%4-%5" assembly that follows, stay exactly as they are. The ".Ära" literal has a non-ASCII character, and it is unclear whether the formatter counts it as one column or as bytes, so I leave some slack. No new test is needed. The existing tests, including the expected captions and messages in the go-to tests, should pass unchanged, and the formatter check should then report nothing for this file.